When the main window grows and the font scaler enlarges the texts, some things stay at their design size beside them. These are widths and heights fixed in code, button icons, label pictures, and check box and radio button indicators. The layout looks unbalanced, and hand-drawn icons must stay sharp when enlarged.

The scaler now recomputes every font from its design size by one factor, so growing and shrinking never drift. Everything else keeps its design pixels, though. Icons, label pixmaps, check box and radio indicators, and any fixed widths or heights all stay put while the text around them gets bigger. I want the scaler to scale these by the same factor, also from their design values, so returning to scale 1 restores them exactly. The details of that are for the implementation file.

There is a second problem. The pages draw their icons by hand on 16- or 18-pixel transparent pixmaps, such as chartIcon, cloverIcon, frequencyIcon and columnIcon. Enlarged, those would blur. So I declare a helper in this header, scalableCanvas(size). It returns a transparent square with four times the detail, to be painted in its own size coordinates. Each page then swaps its pixmap-and-fill lines for this helper. A test should check that icons and fixed sizes grow with the fonts and return exactly to design.